The golfer, handicap-listing and round menu commands, such as New Golfer, Delete Golfer, List Golfers and Enter Round, are still unavailable from the main view. They should open their dialogs. When a golfer command removes rounds, the leaderboard needs rebuilding so it never shows stale leaders.

The view class dispatches commands through helpers like courseCommand, backupReminder and afterRestore. Commands without a helper report unavailable and return CommandOutcome::None. The existing availability test uses EnterRound as its example of an unbuilt command, so I will switch it to ViewAllRounds. I plan three private helpers, mirroring courseCommand. roundCommand covers round entry and selection. handicapListing fills a list dialog for ListGolfers and the by-handicap reports. afterGolferCommand takes the manage::GolferOutcome from the golfer command code and converts it into a CommandOutcome. That way the view owns the leaderboard refresh, and the manage layer stays free of UI concerns.

The main edge case is a cancelled dialog. Cancelling New Golfer should give None with no rebuild. Deleting a golfer who holds a leading score should rebuild and return Repaint. Tests should pin both outcomes, check that the new leader differs, and check that ListGolfers shows one line per golfer in a single dialog run. The Qt views for the new dialogs also need registering in the standard view registry.